The source tree's formatting has drifted away from the project's formatter configuration, which appears to allow lines of about 120 columns. Short function bodies and single-statement loops are split across lines. Some long calls run past the limit. Switch cases in one file sit at the wrong depth, and trailing comments have inconsistent spacing. The outcome wanted is a tree, this test file included, that matches what the formatter produces. Reformatting should then leave it unchanged, so that later reviews show only real edits. No behaviour should change.

This test file has several spots the formatter would rewrite. The helper raw_bytes has a one-line body spread over three lines. Two upward and downward write loops, in FileWindowTraffic and AShortFileLosesNoRows, put a single ASSERT_EQ statement on its own line under the for header. In the Case struct of FailedWriteBacksAreErrorsAndLoseNothing, the trailing comments after seek_fault and by_read use three and six spaces before the slashes, one more each than the aligned two and five the formatter gives. The other files show the same drift in both directions. Some declarations are wrapped where the full line fits. Other lines go too long and need wrapping. Case labels in jpeg_write_output are not indented inside the switch. All of this points to a run of the formatter with a wider column limit and indented case labels, not to hand edits.

I will run the formatter over the whole tree instead of fixing individual lines by hand. A hand edit would simply drift again, and the formatter output is what contributors' editors will produce. In this file that means joining raw_bytes into one line, putting each loop with its assertion on one line, and tightening the comment spacing. The test logic stays exactly as it is: the reads and writes counters, the expected counts of 5 and 4, the resize to 5500 bytes, and the case table all stay the same. I need to check that the joined loop lines stay within the limit. I also need to check that no macro or string literal ends up split in a way that changes its meaning.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged. A second formatter run should also produce no further edits, and a formatting check in CI would probably keep the tree from drifting again.